When a speech request is stopped while the engine is still waiting for a freshly started worker to report its description (sample rate, voices), the stop is ignored. If that worker hangs at its start, the request stays stuck until the silent-worker bound runs out, and that bound can be very long. A stop should end this wait promptly, the same way it already ends the wait for a busy worker.

Today `EngineWorkerProcess::synthesize` already waits on `turn_` in slices: it loops on `try_lock_for(kLookSlice)` and returns `Spoken` once `sink.cancelled()`. `describe()` takes no sink. It holds `turn_` with a plain `lock_guard` and calls `awaitReady(nullptr)`, so nothing can interrupt it. The pool's `description()` also serialises on a plain `std::mutex describing_`. A second caller therefore blocks behind a thread that waits on a hung worker. I'll lift the sliced wait into a free helper, `lockUnlessGivenUp`, which takes a deferred `unique_lock<timed_mutex>` and an optional sink. `synthesize` then reuses it. The pool uses it on `describing_`, which has to become a `timed_mutex`.

`describe` takes an optional sink and passes it to `awaitReady`. That probably leaves the worker broken when the wait is cut short, which still needs a look. In `describe` itself I keep the plain `lock_guard` on `turn_`. The engine's `synthesize` passes `&sink`. When the result is null it reports `Spoken` if the sink is cancelled, and the usual `noWorker()` otherwise. The default `nullptr` keeps other callers unchanged. A test should start a pool whose worker never writes to its parent, with an hour-long bound, and call `description(&sink)` with a sink that is already given up. The call must return null quickly, the spare worker's process must end, and `descriptionSoFar()` must stay null.